When a table fails to print under OK while an earlier table's job is still open on a shared sheet, the dialog currently cancels that whole job. The earlier, finished tables are lost with it. The open job and its earlier tables should stay, and the dialog should accept OK again.

Today, when session_.PrintPages throws in Button1Click, the handler shows the failure in Panel4, calls session_.Cancel(printer_), shows the failure box and returns. Cancel throws away the whole job. That is right when this press opened the job, because the job then holds only part of the failed table; on a PDF the file should go too. It is wrong when the job was already open from earlier presses. That job carries the finished earlier tables of the sheet, and cancelling it wipes out work the user already accepted. The fix is to record printer_.Printing() just before the try and cancel only when no job was open before this press. I prefer this to never cancelling, because a job that holds only a fragment should still go, and to tracking jobs elsewhere, because the flag is local and cheap.

One edge case: the failed table may leave a partial title on the shared sheet. Whether the retry fits below it depends on the layout logic, so I won't assume anything about it. Two tests should pin this down. In the first, a failure after an earlier table keeps the job open, the dialog stays visible with result 0, a second OK press needs no file prompt, and both tables reach the PDF. In the second, a failure in a job this press opened leaves no job open and no PDF file.